When a run is refused in the fit run dialog, for example because a setting is invalid or the fit's points cannot be run, the fit still keeps the values typed into the dialog. If the weight scope changed, the document may also be marked modified even though nothing ran. A refused run should leave the fit and the document exactly as they were. Separately, the document should remember how each fit's last run ended, not only which method it used, so that reports and the Results dialog can say so.

Today OnRun writes the weight range into the fit through weightRange->Store, then calls StoreSettings, and marks the document modified if the scope changed. Only after that does it ask RunSettingsProblem and RunPointsProblem whether the run may start. A refusal returns with the fit already altered and the modified flag possibly set, so a run that never happened still counts as an edit. Checking the dialog's values without writing them is not practical, because the problem checks look at the fit itself. So I take a snapshot of the fit's run settings before writing anything, write and check as before, and on any problem write the snapshot back. This also covers a weight range that Store rejects partway through.

Writing the snapshot back can fail if memory runs out, and then the fit may keep the new values. In that case I mark the document modified, so the undo history still matches what the fit holds. The scope change's modified flag now goes after all the checks, just before the worker is created. It stays a separate step taken before the worker shares the fit.

In EndRun the record for the fit now stores the method and the result together, in place of a method looked up by name. The batch runner changes the same way. The report and the Results dialog can then name an outcome that did not converge. A test should check that a refused run leaves every setting equal to the snapshot and leaves the modified flag untouched. It should also check that a run that starts with a changed scope sets the flag, and that a result this program does not know still gets readable text.